The View menu holds only the "Replacement as it will go in" toggle, so the editor offers no menu commands or shortcuts to zoom the frames, fit them or show them 1:1. It also cannot pick which colour channels to show, link the frames, or show their difference. These are wanted in the View menu, and the channel, link and difference choices should persist between runs.

Today the menu template's View section has a single Toggle entry, kAsItGoesInCommand. The test that checks menus at start expects exactly that one item. Each template row carries one shortcut string, which MainMenu turns into a single QKeySequence. Zoom in wants both Ctrl++ and Ctrl+=, so I let the shortcut field hold several sequences parted by "; ". MainMenu then sets them with setShortcuts and QKeySequence::listFromString, so every row keeps one field. I add the zoom commands and a Channels submenu of Choice items, one per channel. After a separator come Link and Difference as toggles.

MainMenu gains viewChoices, ViewCommands, showChannels and ChannelsCommand. EditorSettings stores the channels under a readable name, falling back to the default for an unknown value, along with the linked and difference flags. rememberOptions and restoreOptions carry these across runs. The test should pin down each View item's text, id and enabled state, including the separator and the empty-id Channels submenu entry, and the six channel items with their ids.